When a stripped PDF is checked, the check does not notice if the result has dropped an attached file. A result can lose an attachment from the document's list while the catalog keeps its entries, and the check still passes it. The check should count the attached files the original reaches and turn down a result that reaches fewer, stating how many of how many were lost.

Today `ObjectMetadata::firstLeft` runs a `Sweep` in Find mode over the trailer and every object, and returns only the first piece of metadata still left. Nothing counts attached files. The result check therefore compares catalog entries and leftover metadata, but never whether each embedded file stream is still reachable. I'll make `strip` report how many attached-file data streams the trailer reaches, and have the stripper keep that number as the original's. On the result side, `firstLeft` becomes `left`, which returns a small struct holding both the first leftover and the reached-file count.

There is a catch. The Find sweep also walks every object, reached or not, and files that are merely present must not count. So I walk the trailer first, snapshot the count, then walk the rest with a shared `seen_` set. Each stream is counted once because `attached_` dedupes by object. The sweep stops once it finds something, so where something is left the count only covers files found before it. That is fine, because a leftover already fails the check. A test should pin down both cases: a result whose name tree lists no file is rejected with "the result lost 1 of 1 attached files", and a normal strip passes.